Several source files, including the card-host tests, do not follow the project's formatting settings. Some lines run past the column limit, for example the expected title of the section passport case, the lambda passed to whileModal in the result-texts test, and arrays and argument lists in neighbouring tests and dialogs. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

The card-host test file has drifted from what the formatter produces. In TheCardToolOpensTheCardOfTheEntityUnderThePress, the section case puts its lambda, its class name "tevra::cards::TfrmPassUCH" and the title "Паспорт участка:   Котельная - ТК-1" on one line that goes past the column limit. In TheCardToolOpensTheChambersCard, the four chamber vertices are hand-wrapped after the third vertex. The formatter prefers to break right after the opening brace and keep all four corners on one continuation line. In ResultTextsOpenTheDialogAtOnce, the second lambda passed to whileModal starts on the call's line with the body indented from the statement. The formatter puts the whole call on a new line after "const Shown shown =" and aligns both lambdas under the open parenthesis.

This is style drift, not a behaviour bug. The cause is probably edits made without running the formatter. Other files show the same pattern: the DXF pair array, the toolbar-placement cases, the TfrmInsertFragment text assignments and the ShowInsertFragmentDialog signature. The cleanest approach is to run the formatter over each affected file and accept its output exactly, instead of hand-picking breaks that might look nicer. Hand layout, such as keeping one vertex per line or keeping the lambda body flush, would be reverted on the next formatting run and bring the churn right back. I will also accept the places where the formatter pulls the lambda onto the whileModals line, even though the body's indentation then looks odd. Overriding it would need an off/on marker, and that is more noise than it saves.

The edge cases are about content, not layout. The string literals must stay byte-for-byte the same. The triple space in the section passport title is part of the expected window caption and must survive. The Cyrillic text "Участки" and the output filename "result_text_dialog.png" must also stay as they are. In the chamber test the vertex order matters, because it defines the polygon: top-left, top-right, bottom-right, bottom-left at ±3000 around at. Only the line breaks may change. The same goes for the DXF group-code pairs in the other test, where the order of the twenty strings is the file content and the extra spaces are only column alignment.

No functional code changes. The production edit in the insert-fragment dialog only moves two ternaries, a concatenation and the ShowInsertFragmentDialog signature across lines, so its semantics stay the same. I still need to confirm that nothing else in the tree is unformatted, since other files may need the same pass.

No new test is needed. The existing tests pin down what matters: the card class and title per entity, the chamber card, and the result-text lines matching the window's SectionTextDescription expressions. They should pass unchanged, with the same screenshots written. A useful extra check is that running the formatter again over these files changes nothing.